Operators need to cap how much a modem's SIM sends. Today a modem drains the Outbox as fast as it can, so carriers that throttle or block bursty SIMs cut it off. I want limits per modem on parts sent in a window of time. A modem at a limit should take no more rows until the window allows, and the other modems should go on sending. There should also be a random gap between messages. The modem panel should show how much of each limit is used.

The delivery run loops in nextRow while the modem is connected. Each pass sets the quiet hold, claims the next due row, checks the delivery mode, then marks the row SENDING and submits it. Nothing asks how much this modem has already sent. The header comment covers retries, invalid numbers and network pauses, and says nothing about pacing. To pace the modem I need a record of what it sent. Counting Sent Items rows won't do, because a row can be marked sent again after a failure. So markSent takes a parts count and writes a sent-parts record in the same transaction as the row update, which counts each row only once.

In the run, I read the modem's ModemLimits and PDU flag once at start. Before claiming, if any limit is set and the window of parts is already full, the modem claims nothing, so pooled rows stay free for the other modems. The run then ends, and a single-shot limitTimer fires news.limitsAllow at the verdict's notBefore. After a claim, checkLimits counts the row's own parts; a long text probably needs the charset and the PDU flag for that. It subtracts parts already confirmed and returns Go, SkipRow or EndRun. SkipRow gives the row back and goes on, which probably fits a row that is too large while a smaller one fits. EndRun stops and waits, as in the check before claiming.

Tests should pin down a few things. A modem at its limit claims no row while another modem still gets it. The timer fires at the time the window allows. A row that fails and is then marked sent is counted once. The rows held back keep their attempts. The counts panel's limitsUsed should read empty when no limits are set.